The editor's mouse handling and interaction state are driven by bare integers. `drag_mode` is 0, 1, 2 or 3, and `state` is 0 for normal or 1 for a message. The meaning of each number lives only in scattered comments and in arithmetic such as `pane + 1`. This makes the code hard to read and easy to get wrong when the drag or prompt logic is touched. The values should have names that say what they mean: no drag, dragging the top or bottom pane's scroll bar, dragging the divider, normal status, message shown. Behaviour must stay exactly as it is.

Right now a left-button press on the divider sets `drag_mode` to 3. A press on a scroll-bar thumb sets it to `pane + 1`, and a press in the text resets it to 0. `mouse_drag` then branches on `== 3` and on `== 1 || == 2`, and gets the pane back with `drag_mode - 1`. `mouse_press` clears any prompt or message by testing `state != 0` and writing 0. Elsewhere, `show_message` moves 0 to 1, and `on_key` treats 2 to 4 as the prompts. Prompts already have names (`PROMPT_FIND` and so on), but normal and message do not, so the state space is half named.

I'll add two enums next to the prompt constants in the header. `EditorState` covers `STATE_NORMAL`, `STATE_MESSAGE` and the three prompts, keeping the values 0 to 4 so the range check in `on_key` still works. `DragMode` covers `DRAG_NONE`, `DRAG_TEXT_TOP`, `DRAG_TEXT_BOTTOM` and `DRAG_DIVIDER` with the values 0 to 3. The header comment can call the text modes a selection, but in this file's press and drag handlers modes 1 and 2 are set only when a thumb is grabbed and drive the pane's scroll arithmetic, so I'll keep that reading in mind. The fields stay `int32_t` and get a comment naming the enum. I could make them enum-typed, but that ripples into every assignment and comparison across files for little gain. The plain enums with fixed values keep the implicit conversion and the existing layout.

I'll also stop relying on the `pane + 1` and `drag_mode - 1` arithmetic. Writing `pane == 0 ? DRAG_TEXT_TOP : DRAG_TEXT_BOTTOM`, and the reverse in `mouse_drag`, states the mapping outright. It no longer depends on the enum ordering matching pane indices. `pane` is non-negative when that branch is taken, assuming the scroll-bar branch is only reached with a real pane; it is only ever 0 or 1, so the ternary matches the old result exactly.

Other places need the same treatment. `reset_interaction` compares and resets `drag_mode` and `state`. `show_message` promotes normal to message. `on_key` and `prompt_key` reset state. The WM_LBUTTONUP handler clears the drag. While I'm at it, the raw control-key codes in `on_key` and `prompt_key` can use named `CTRL_*` constants, but that is a separate cleanup. I should still check any remaining literal comparisons against `state` or `drag_mode` in the rest of the project.

Nothing here should change behaviour, so tests should pin down the existing behaviour. Dragging the divider moves the split, and grabbing a thumb in the top or bottom pane scrolls that pane and not the other. A press while a message or prompt is showing returns to the normal status row. Button-up ends any drag, and a reset during a divider or thumb drag releases the mouse capture.